The screenshot test only captures the QMessageBox question dialog itself, so whatever sits behind it, such as the write's progress box, never shows up in the saved images. A capture of the whole screen is wanted alongside the dialog capture, so reviewers can see the full context.

In the Zrzut test, the NaOknie handler for "QMessageBox" waits briefly and saves w.grab() to the path in plik. Then it presses Return on the box and calls NacisnijWOknie. A widget grab shows only the message box's own pixels, so the progress box that the write puts up underneath never appears. Grabbing the parent or some other widget would still miss separate top-level windows. Grabbing the screen picks up everything visible at that moment.

So I'll take the primary screen from QGuiApplication, call grabWindow(0) to capture the whole desktop, and save it next to the dialog image under plik with "-ekran.png" appended. That needs the QGuiApplication and QScreen includes. primaryScreen() can return null, for example on some offscreen setups, so I guard against that and skip the capture. The screen grab's save result is not asserted, since it is supplementary to the existing EXPECT_TRUE on the dialog grab. The capture has to happen before the Return key closes the box.